Several store test files each carry their own copy of the same small helpers. Each has a statistics counter lookup, a seeded random test file writer, and a check that a stored object matches its local file byte for byte. These copies can drift apart. I want one shared version that every suite uses.

Today the upload, download and S3 test files each define a file-local count(stats, op) that reads stats["counts"].value(op, 0). The upload suites also each write their own file() helper, which builds m_dir + "/" + name and fills it with RandomBytes(size, seed). They also each write an expectObject() that fetches the object from the peer, asserts ok, and compares it with ReadFile(local). The bodies are identical apart from how the peer is reached: one suite uses m_store->peer and the other uses *s_peer. I'll move these into the testsupport namespace in the shared suite header. Count and the file writer will be plain inline functions. The object check will be a template on the peer type, because the two suites hold different peer objects and I'd rather not tie it to one class.

ASSERT_TRUE inside a void helper only returns from the helper, which is how the current member functions already behave, so nothing changes there. The suites' file() and expectObject() members stay as thin forwards, so the test bodies need no changes. Each file swaps its local count for a using-declaration of Count and renames the call sites. The test outcomes should be unchanged.